The main window always opens at the same fixed spot, wherever the user last moved it. It should reopen where it was last closed, but only if that spot still fits wholly on a screen, since a monitor may have been unplugged. Otherwise it keeps the usual default place.

Today the CMainFrame constructor fixes the size and then always calls move(kLeft, kTop), so nothing from the last session counts. UserSettings already keeps the last port and folders between runs, so the window's place belongs there too. I'll save pos() in closeEvent and read it back as an optional QPoint, which stays empty before the first close. A small helper, PlaceToOpen, returns the saved point only if a rectangle from it, sized to the window plus a generous guess at the frame, lies within some screen's availableGeometry. If not, it falls back to the fixed spot. A stale point on a screen that has gone, or a window half off-screen, must never leave the window out of reach.

Tests need two checks. One opens the frame, moves it, closes it, and expects the same point on reopening, then moves it back to 100,100 before closing so later tests start clean. The existing fixed-place test now first stores an off-screen point (5000,5000) and still expects 100,100. That pins down the fallback, and it keeps that test free of any place left behind by another test.